DC chargers on spot-market (Eco) charging plan to buy grid energy as if no solar were coming. When the solar forecast expects sun later in the plan's window, the planner still books the full charging time in the cheapest grid slots. That energy is then paid for twice, or the cheap slots crowd out the sun. This happens both for the daily share and for an Eco plan with a target time. The plan should book only what the expected sun will not cover, and nothing when the sun covers it all. AC chargers already plan this way.

As I read it, the DC step builds its spot-market schedules from the energy still needed: 20 % of a 50 kWh battery at 11 kW comes to 55 minutes in the cheap hour. It probably ignores the solar forecast that the shared context already carries in its SolarCoverage. The AC path is being taught to take the forecast off its plan and keep a count of sun minutes. Its tests show how: a charger-power cap, the house load of the last recorded sample, a derating record, and sun after the deadline not counting. The DC chargers should follow the same rules rather than a second, DC-only estimate.

The cleanest way is for the DC planner to use the same forecast-netting that the AC planner uses. I could instead subtract a rough solar share inside the DC code. That would drift from the AC rules on capping and on the house load, and the two kinds of charger in one household would then disagree about the same sun.

For the test I want a fixed scene in both modes. There is a market with one cheap slot at 15:00. The run is either the Eco daily share of 20 %, or Eco with a target of 80 % by 23:00 from 60 %. Both need 55 minutes. The sun comes in four quarter-hour forecast slots between 16:00 and 17:00, with a derating of 1.0. I add a zero sample just before now so the house takes nothing. At 5500 W the hour yields 5.5 kWh, which is half an hour of charging at 11 kW. That should leave 25 planned minutes in both modes, so the sum over the schedules' durationMinutes is the only thing I check. At 22000 W the sun covers the whole target even with the charger-power cap, so nothing should be planned. A row with no sun keeps the 55 minutes, so the old behaviour stays pinned.

Edge cases for the implementation are the end of the window and the cap. For the target mode only sun before 23:00 may count. For the daily share, the window probably ends at midnight. A forecast above the charger's 11 kW must not count more than the charger can take. I trigger the plan through updateDcChargers(now) directly so the test does not depend on timers.